A recursive folder scan misses files when the tree is deeper than the number of files the process may have open at once. Somewhere along the way, folders below a certain depth cannot be opened and are passed over without notice, so files near the bottom of a deep tree never appear in the results. A scan should walk any tree to the bottom whatever the open-file limit is, with or without background digest helpers. This matters because deep trees are common in real projects, and a silent gap in a file list is worse than an error.

The traverser probably keeps each folder's listing handle open while it descends into that folder's subfolders. That ties the number of open descriptors to the depth of the tree. Once the depth nears the open-file limit, opening the next folder fails, and the folder is skipped the same way an unreadable folder is. To fix this, each folder must be read completely and its handle closed before the scan enters any subfolder, so the depth of the tree no longer sets how many descriptors are open. I am adding a prefetcher member that reads folders ahead, so the scan does not get slower, plus a WillEnter helper that takes over the checks for entering a subfolder: the name must convert back to the same bytes, and the subfolder must not be on a pseudo file system. Raising the process limit is no fix, because the hard limit still caps it and users set their own. Reopening parent folders by path and seeking back to where they were is fragile.

The read-ahead must also not grow its own open handles with depth. Digest helpers take descriptors too, so the result has to hold both with no helpers and with one.

The test builds a chain of 60 nested folders with a file at the bottom and one at the top. For each helper setting it forks a child, which sets the digest prefetcher override. The child counts its open descriptors through /proc/self/fd and lowers RLIMIT_NOFILE to that count plus 8, far below the depth. It then runs a recursive TraverseDir and exits with the number of files found. If setrlimit fails, the child exits with 3. The parent expects both children to exit normally with status 2. The limit is lowered only in the child, so other tests are not affected.